The benchmark that runs our ZMODEM engine against lrzsz through an exec: connection breaks when the build folder sits at a deep path. The connection address only holds 127 characters, so the command that starts the relay gets cut off and the run fails with no clear reason. When a run does fail there is no way to see what went over the wire or what the engine reported. Waits can also outlast a far program that has already exited. I want the benchmark to work from any build location, to report an over-long address, and to offer opt-in diagnostics through QX_ZTRACE and QX_BENCH_VERBOSE.

Today ourRun builds a shell command that changes into the working folder and then execs selfPath() with --relay, the baud rate and the sz or rz invocation. It stores "exec:" plus that command in config::cfg.port.pipeName, opens the pipe port and drives the engine through an xfer::PortLink with a silent TransferUi. The absolute path of the executable goes into that address, so its length grows with the build folder. pipeName is a fixed-size field with room for 127 characters, and a long checkout path pushes the command past that limit without any sign.

Enlarging pipeName would touch the config layout for the sake of a benchmark, so I won't do that. Instead I'll keep the address short. Before building the command I create a symlink named relay in the parent of the working folder, pointing at selfPath(), and only if it does not already exist. The command then runs ../relay after the cd. Downloads use the file's parent folder and uploads use the target folder, and these are probably siblings under one work area, so one link probably serves both. The cd paths themselves can still be long. So I also compare command.size() plus 5, for the "exec:" prefix, against sizeof pipeName minus one, and print the command when it doesn't fit. That turns a silent truncation into a visible message.

For diagnosis I'll wrap the link in a decorator, TraceLink, that forwards every xfer::Link call to the inner PortLink. When QX_ZTRACE names a file, it appends the traffic there. Received bytes are tagged '<' and sent bytes '>', and input purges and lost carrier are tagged '!'. A negative readByte result is logged as "(timeout)" when it equals kTimeout and as "(hang-up)" otherwise. A fresh line with a millisecond timestamp starts whenever the direction changes or once more than 100 bytes have been written on the current line. Bytes past that point in a single call are dropped, so large data subpackets stay readable. Non-printable bytes are written as \x escapes. I need "using xfer::Link::send" so that overriding the pointer-and-length send doesn't hide the base class's other overloads. Next to it I'll use a small TransferUi subclass that prints showStatus and showError lines only when QX_BENCH_VERBOSE is set. Without it the run stays quiet as before.

The waiting problem sits in PortLink. readByte and waitInput call buffer_.WaitForData for the whole timeout, and only readByte checks carrier(), and only afterwards. If the relay and the lrzsz program exit early, the engine sits out its full timeout before it learns the connection is gone. I'll add a private waitData(ms) that waits in slices of at most 100 ms and checks carrier() between slices. It returns false as soon as the deadline is reached or the carrier drops. readByte keeps returning kTimeout or kCarrierLost depending on carrier() after a failed wait, and waitInput simply calls waitData. A zero or negative timeout still results in a single zero-length wait. PortLink's header needs the new private declaration, and the source file needs the clock, chrono and algorithm includes.

The slicing costs little, since an idle link wakes up ten times a second to check carrier. The alternative of shortening the engine's own timeouts would change protocol behaviour, so I'd rather not.

A test should check three things. A benchmark run from a deep build path completes and does not print the too-long message. With QX_ZTRACE set, the trace file holds timestamped lines for both directions. After the far program exits in the middle of a wait, readByte returns kCarrierLost within about a tenth of a second rather than at the end of the requested timeout.